Code that walks a run of slots within one day, such as cell placement and the whole-table visit and test helpers, fetches each cell one at a time through the table's per-cell accessor. We want one way to get a day's consecutive slots together, usable from both mutable and const tables.

Right now `Place`, `ForEachCell` and `AllCells` each loop over slot numbers and call `At(day, slot)` for every cell. The slots of one day are probably stored next to each other in `cells_`, with `IndexOf` mapping day and slot to a position. I still need to check that layout before handing out a `std::span` over `cells_`. So I'll add a lookup that turns `first` and `last` into indices through `IndexOf` and returns that stretch as a span. This keeps out-of-range handling in `IndexOf`, which I still need to confirm throws via `ThrowOutside`. The const overload will forward to the mutable one with a `const_cast` rather than repeat the index math.

When `last < first`, such as a table with no slots past slot 0, the lookup returns an empty span before any index is computed. In `Place`, `RequireSlot` still runs first, and the span length equals `pieces.size()`. `ForEachCell` must keep passing the real slot number, which is `first + i`. Tests should check that slot 0 is still skipped and that a table with no cells passes `AllCells`.